The BMP writer saves every 24-bit image as a 24-bit file, even one that uses only a handful of colours, such as a screenshot, a diagram or a flat-coloured icon. Those files come out about three times larger than they need to be. When a 24-bit image holds at most 256 distinct colours, the writer should produce an 8-bit paletted BMP instead. Images with more colours should keep the current 24-bit output, and 32-bit images should keep the current 32-bit output. Every saved file must still read back to exactly the same pixels, and the file header comment should describe the new behaviour.

Today `encodeBmpUnguarded` chooses between two layouts. A 32-bit image gets a V5 header with bit-field masks. Everything else gets a BITMAPINFOHEADER with 24 bits per pixel and `biRgb`. It sizes the whole file up front and zero-fills it with `out.assign(fileSize, 0)`. It then writes each row bottom-up straight into that buffer, as B, G, R, plus A when alpha is present. Nothing here looks at how many colours the image uses. A 24-bit image of 200 colours therefore still costs three bytes per pixel, where a palette would need one byte per pixel plus at most 1 KiB of table.

The codec utilities now have `findImagePalette`. It collects an image's distinct values and gives up at the 257th. They also have `PaletteIndex`, a hash lookup from value to palette position with a shortcut for runs of equal pixels. I'll use both instead of writing a separate colour counter here. For a 24-bit image, `findImagePalette` goes through `storedValue`, which forces alpha to opaque. Whatever sits in the fourth byte therefore cannot split one colour into two. When I map pixels to indices I must pass the same `storedValue` result, or lookups would miss and fall back to index 0. I'm only doing this for non-alpha images. The BMP colour table's fourth byte is reserved, so a 32-bit image with alpha keeps the V5 bit-field layout. I'm also staying with 8 bits per pixel rather than choosing 1, 2 or 4 bits for very small palettes. That keeps one simple row loop, and the gain from the smaller depths is modest next to the threefold saving.

The header changes follow from the new layout. The bit count becomes `8 * bytesPerPixel`, which gives 8, 24 or 32 from a single expression. Compression stays `biRgb` for the indexed case. The pixel-data offset grows by four bytes per palette entry. `biClrUsed` at offset 46 gets the palette size, so a reader does not assume 256 entries. Each palette entry is written as blue, green, red and a zero byte. The stride rounding stays as it is and now applies to the one-byte rows as well.

I also want to stop zero-filling the pixel area only to overwrite it. My plan is to reserve the full file size, assign only the headers and palette, and append each finished row from a reusable line buffer. That line starts zeroed, and only its first `width * bytesPerPixel` bytes are ever rewritten, so the padding at the end of each row stays zero in every mode. The `fileSize > UINT32_MAX` check still runs before the output buffer is allocated. Because it uses the smaller indexed size, a large image with few colours may now fit where it didn't before.

Edge cases to watch:
- Exactly 256 colours must go indexed, and 257 must fall back to 24 bits.
- A single-colour image gives a one-entry palette.
- Odd widths need row padding, which an 8-bit row hits for every width that isn't a multiple of four.
- Opaque-only values sort by value, so the palette order is deterministic.

Tests should cover the following:
- A 24-bit image with at most 256 colours saves with bit count 8, the expected `biClrUsed`, and the expected file size, and it reads back pixel for pixel.
- An image with 257 colours still saves at 24 bits.
- A 24-bit image whose pixels differ only in the fourth byte counts as one colour.
- Widths of 1 to 5 check that the padding bytes are zero.
- 32-bit output keeps its existing layout.
- The reader, which is documented as taking 8-bit uncompressed data, parses the new files; this is probably already covered, but it still needs a look.